Analysing a long recording spends more time than it should between transforming frames and writing them out. Each pass transforms a large run of frames into one big spectrum block, and only then adds it to the power totals and writes it to the data files. By the time the write happens, the block has long left the CPU cache. I want the analysis to keep the data warm between the transform and the write. Its output must stay exactly the same. I also want to benchmark the transform stage alone, apart from the disk writes, so that the two costs can be told apart.

Right now `readAudio` loops over channels and over ranges of frames. For each range it calls `transformer.transform` on the whole range, which resizes `block` to nFreqs by the range's length. It then calls `power.add (block)` and `manager->setCspecFrames (channel, frames, block)`. If the write fails, it clears the data files and returns the "is the disk full?" failure. `reanalyseFrames` does the same thing in parts of `AsigMemoryChunk::framesPerChunk` frames. Either way the block spans many frames. The transform writes it column by column, and the power pass and the write then read all of it back. For a block that large, that second read comes from main memory, not cache.

The fix is to bring the working set down to a size that survives the round trip. I'll add a public constant on `Asig`, `framesPerAnalysisStep = 64`, which its comment puts at about 1 MB. Inside the existing per-range loop in `readAudio`, I'll walk the range in steps of that size. Each step is transformed, added to the power totals and written before the next one starts. `reanalyseFrames` switches from `framesPerChunk` to the same constant, so both paths behave alike. I considered shrinking the outer ranges instead. But the outer loop carries the cancellation check and `analysis->advance()`. Subdividing inside it keeps progress reporting and cancellation as they are and touches only the hot part.

Edge cases. A range whose length isn't a multiple of 64 ends with a short step. `juce::jmin (frames.getEnd(), start + framesPerAnalysisStep)` handles that, and `transform` resizes `block` to that step's length. `transform` computes the first sample and the length from the step's own start, so the windows and hops come out the same as when the whole range is transformed at once. A failed write inside a step still clears the data files and returns the same message. Since earlier steps of that range are already written, the clear matters. `power.add` is now called more often with smaller blocks. I assume it simply accumulates, so the totals are unchanged, but I'll look at it to be sure. I also need to check that `setCspecFrames` copes with ranges that don't line up with the memory-chunk boundaries. `reanalyseFrames` already passes arbitrary sub-ranges, so it probably does, but now every write is like that.

For benchmarking, `FrameTransformer` currently lives in an anonymous namespace in this file, so nothing outside can use it. I'll move it unchanged into its own header and include that here. A benchmark can then run the very same transform step by step, with frames kept in memory and not written, and report it next to the full analysis and the FFTW comparisons. Using the real class rather than a copy means the numbers measure what the analysis actually does.

That benchmark should use the same step constant. Otherwise it would measure a working set the analysis never has.

For tests, the key property is bitwise-identical analysis output. The spectra written to the data files and the accumulated power should match what a whole-range transform produces. That includes a frame count that leaves a partial final step, and a reanalysis range that starts off a chunk boundary. A test should also check that a failed write still leaves no data files behind.